A dynaset opened on a sorted SELECT forgets its rows' keys as a forward pass streams them. Any later move back, bookmark jump, find or edit then runs the whole query and its sort again. The cursor should be able to return to rows it has already passed without re-running the query, as long as nothing has been written since the query started.

Today Freeze continues the running statement only when the cursor has not left the first row and total changes match m_changesAtStart. Otherwise it calls Materialize, which runs the statement again. For a table-based recordset that is cheap, because the keys are read back in key order. For a keyed SELECT it repeats the query and its sort. So for a keyed SELECT with no base table, I'll have StreamNext keep each row's key as it passes. When nothing has been written, Freeze can then drain the rest of the stream and be done. I'm not keeping values, because a forward pass should stay light, and I'm not keeping table keys, because those are cheap to re-read.

If a write happened, the kept keys may be stale, so it still materializes, wherever the cursor stands. If stepping throws, the stream must be finalized and the keys forgotten, so the next attempt starts fresh. The flag must be reset in Open. The header comment and the Freeze comment need updating. A test should cover three things. First, a full pass on an ORDER BY DESC query, then a bookmark jump, an edit, MovePrev and the count. Second, an insert after stopping partway or at the end, which must show up in MoveLast. Third, a TOP query's percent position, since the count may now skip the sort.